On the "List of drivers" page, the count label ("drivers: …") sits in the corner of the list tab bar. It takes width away from the three tabs, so the tab captions get squeezed. Move the label out of the tab bar so the tabs get the full width, and put it in the top row beside the Save/Load buttons. The filter controls stay to the left of the lists. Separately, when a list has just been rebuilt and a row is selected in it, the view should reliably scroll that row into view.

Right now the page is a single horizontal row. On the left is a fixed-width column that buildButtons returns, holding the button block and the FilterFrame (stretch 1). On the right is the list area from buildListArea. Inside it, m_count is parented to m_tabs and installed with setCornerWidget at Qt::TopRightCorner. The corner widget shares the tab bar's line, so whatever width the count text needs comes straight out of the space for the "All", "Recently opened" and "Memory" captions. A corner widget cannot sit anywhere else, so the label has to leave the QTabWidget.

I want two stacked rows inside a QVBoxLayout. The top row holds the button column, a stretch, and then m_count aligned right and bottom, so the label sits just above the right end of the tab bar. The lower row, with stretch 1, holds the filter frame on the left and the list area on the right. I keep the page's 4, 4, 4, 2 margins and add a small spacing between the rows. I considered keeping the old left column and only lifting the label above the tab widget. That would still leave the label in a strip over the list area alone, with nothing beside it, and the buttons and filter would keep their current stacking. Splitting the column lets the buttons and the label share a line, which is the point.

The ordering needs care. m_filter is created inside buildButtons and m_count inside buildListArea, so each can be added to a layout only after its builder has run. The filter therefore must no longer be added to the button column's layout. I parent it to the page instead of to column, and then add it to the lower row. m_count likewise gets the page as parent instead of m_tabs, and it goes into the top row after buildListArea returns. The setCornerWidget call goes away. For the filter to line up under the buttons, I fix its width to the button widget's sizeHint().width(). The column itself still has its fixed width of 230, and I should check that the hint agrees with that in practice. The count label's click handler and accessible names stay as they are.

The second issue is in selectRow. Right after a list is rebuilt, QListView has probably not yet laid out the new items, so scrollTo works from stale geometry and can leave the selected row off screen. Calling doItemsLayout on the view before scrollTo forces the layout to match the new row count. The empty or out-of-range branch, which clears the selection, does not need it.

Touching these files also means reflowing a few long expressions to the current formatter width, here and in the neighbouring sources. That changes no behaviour: the accessible description string, the counts, texts, names and captions arrays, and the countLabelText call keep the same contents.

For tests, I want checks that the tab widget has no corner widget and that countLabel is still findable by object name. Clicking it on the All tab should still emit detailedListRequested. The filter frame should not be a child of the button column. The scrolling fix needs its own test: fill a long list, rebuild it, select a row near the end, and assert that the view's visual rect for that index lies inside its viewport.